The benchmark file has two benchmarks, BM_tb_receive and BM_tb_paced_worst, that each carry their own copy of the same receive-side setup. Each builds the recorded packets, locks the transport sink, feeds four packets to get past the pre-roll, then per block stamps a sequence number, delivers one packet and pulls a block of frames. The two copies can drift apart, for example in pre-roll count, sequence handling or packet set, and then the paced worst-case figure would no longer be measuring the same receive path as the per-packet benchmark. Both should share one definition of this receive feed while measuring exactly what they measure today.

Today BM_tb_receive and BM_tb_paced_worst each build the same local state: the packets from make_packets(200), a sink locked from the endpoint's transport, a scratch packet buffer p, an output vector of frames floats with a raw pointer op into it, and a uint16_t seq. Each runs the same four-iteration pre-roll loop. Then, per block, each stamps the next packet with seq, increments seq, and calls on_binary. BM_tb_receive then adds the result of pull_audio_frames into played. The paced lambda calls pull_audio_frames too but discards its return value.

This block-for-block duplication is what I want gone. The paced benchmark exists to show the receive cost under pacing next to the encode and decode floors, so its receive step has to stay identical to the one BM_tb_receive times. I'll pull the state and the steps into a small struct, receive_feed_t, built from a bench_endpoint_t reference. Its constructor runs the pre-roll. A deliver() method stamps, increments and pushes one packet. A block() method delivers once and returns the frames pulled. A struct suits this better than a free helper function because the state, the wrapping seq and the scratch buffers all persist across iterations. Keeping them as members means the lambdas in the paced benchmark capture one object rather than half a dozen locals.

Ordering inside the struct matters. The constructor calls deliver(), which reads packets, p, seq and sink, so those members must be initialised before the constructor body runs. The default member initialisers and the mem-initialiser list all finish before the body, so this holds however I order the declarations. The one real dependency is that op must come after out, because it points at out.data(). I'll declare op right after out. Holding b as a reference is fine, since the feed never outlives the endpoint in either benchmark.

I'll leave some behaviour alone. The pre-roll count of 4 stays, as does seq starting at 0 and wrapping as a uint16_t. The sequence still moves by exactly one packet per block. The paced lambda can call feed.block() and ignore the count, just as it ignores the pull result now. BM_tb_receive still sums the return value into played and reports played_blocks as played divided by frames.

BM_tb_paced_worst also uses packets in its decode_floor lambda. Rather than call make_packets a second time, I'll alias feed.packets through a const reference so decode reads the same recorded set as before. That means the packets member has to be readable from outside, which is another small reason to use a plain struct.

There is no functional test for a benchmark refactor like this. The check is that both benchmarks still build and run. played_blocks should read about what it did before, roughly one block per iteration once past the pre-roll. The paced report should still list receive alongside push and the two floors. If played_blocks dropped, that would point to a pre-roll or sequencing mismatch in the shared code.